When a picture cannot be loaded, the fatal error line on standard error should report the failure that actually happened. Today it opens and reads the asset file a second time to guess the cause, so the reason can differ from the real failure and a large stream is read all over again. The message's format should stay the same.

Today TellPictureFailure passes only the file path, the images storage name and the picture name to DescribeAssetFailure. That function opens the compound file again, then the images storage, then the stream. It reads the stream in pieces and returns the text of the first step that fails. If every step succeeds, it falls back to "too large to hold in memory". This second pass can disagree with the first: the file may have changed, or a share mode may now conflict. It also doubles the I/O. The reader that failed, pictureStorage_, already holds everything needed: its result code, whether its root is open, and whether its child storage is open. So I pass that reader through TellPictureFailure. The element path and the reason then come from the reader's state instead of from a replay.

Ordering matters in LoadStartupPictures. FreePictures probably resets or closes pictureStorage_, which would erase the very state the message depends on. So the call has to move ahead of FreePictures. In LoadBackgroundPicture the message is already written before anything is freed.

Tests should check three cases: an unopenable file gives only the path and reason; a missing storage names only the storage; a missing stream names storage/stream. They should also check that a stream found but failing with no-memory still reads "too large to hold in memory".